Every caller of the picture save routine has to build and pass a PCX header, even when it is writing ILBM, GIF, BMP or PNG and that header has no meaning there. The PCX header should travel with the picture's other carried extras. Callers writing other formats should not need to make one.

Today SavePictureFile takes a mutable PcxHeader reference. It copies the header into the writer and, once the write succeeds, stores the written header back. Most tests and tools that save, including the ILBM netpbm round trip here, build one with IndexedPictureHeader or MakeHeader just to satisfy the signature. The loaded picture also keeps pcx_header apart from extras, although it is exactly the kind of "what the file carried" data the extras hold. So I am moving the header into PictureExtras as pcx and dropping the parameter. When extras is null, the save builds a default indexed header from the width and height. When extras is present, it uses extras->pcx and writes the widened header back there only after a successful write. This keeps the existing rule that the header changes only once the file is written.

Extras therefore becomes non-const. ConvertPictureFile passes &whole->extras. The loaded-picture type is renamed DecodedPicture. The PCX interop tests now read extras.pcx and pass extras when they need a custom header. In this ILBM test I simply drop the header and call with only size, pixels and entries. Tests should check that a null-extras save still produces the same ILBM that netpbm reads back to the original colours, and that a PCX save with extras keeps its BytesPerLine and DPI.